Playing back a recorded game rewrites the player's save files. Any save request the player made during the recorded game is acted on again during playback, so the file under that name is overwritten with the playback's state, even though nobody asked for it. That clobbers the player's real save, or a later save made under the same name. It happens at start-up, for a save made before the first Resume, and also while a watcher has paused at that tick. A playback should never write a recorded save again, but a save the watcher asks for must still work.

When a replay plays back, its recorded server events come in through `EngineGame::TakeServerEvent` with `replayed` set. For `MessageServer::Message`, the handler copies the data into the record, appends it to the recording if one is open, and passes the message to `HandleGameMessage`. That path does not distinguish a recorded message from a live one. A recorded save request, which carries the target path in its data, is handled exactly as the player's original one was, so the file is written again from the playback's state.

The cause is simple. A save request has an effect outside the game: a file on disk. Unlike orders or pauses, replaying it does not reproduce the recorded game. It only repeats a side effect that already happened when the game was played. The clean rule is that a replayed save request is recorded if a recording is open, but never handled.

The flag that already exists is where I want to make the check. `TakeServerEvent` knows `replayed`, and `HandleGameMessage` probably does not. So right after the append, and before handing the message on, I return when the event is replayed and the kind is the save request. I need a named constant for that kind beside `kPauseRequestKind` and `kResignKind`, with the value 40. I could drop save requests when reading the replay, or stop recording them at all. But keeping them in the stream keeps the replay a faithful log, and a re-recording probably keeps them too. A watcher's own save arrives with `replayed` false, so it still goes through `HandleGameMessage` and saves as before. I still need to check that no other path in the replay reader hands messages to the handler some other way.

There are two timing cases. First, the engine starts a game with human players paused. A save made before the first Resume therefore comes back while the playback is still waiting, paused, and must not write anything at start-up. Second, a watcher can pause at the very tick a recorded save was made. The recorded request can then arrive on the next `Pass` while the watcher's pause holds. Because the check depends only on `replayed` and the kind, pause state doesn't matter, which is what I want.

The test records a game under a fake clock. It joins a player and sends a save request before the first Resume, then resumes and runs to tick 20. There it pauses, notes the tick, saves under a second name, resumes, and runs to tick 30. It checks that both files exist and then deletes them. Next it turns off `LogGameReplayData` and builds a playback of that replay, started and paused like the engine does, with a watcher joined.

While the playback runs, when the present tick reaches the recorded middle tick, the watcher pauses and the test checks that the start-up save was not rewritten. The watcher then saves to its own file, and the test calls `Pass` once so the recorded save of that tick comes in under the watcher's pause, then resumes. At the end the test checks that the playback ended, that the watcher's file exists, and that neither recorded save file exists again.